Bitmap fonts can measure text and lay out lines, but nothing can draw with them yet. Layers are opaque to the rest of the engine, so text display code has no way to turn laid-out lines into geometry or render them. We need multi-layer bitmap text on screen: each padded layer drawn in its own colour or an overridden one, with correct texture coordinates. Callers also need to know the font's colour and whether its image is missing.

Today the header only forward-declares `FontLayer`, and `BitmapFont` offers layout and metrics: `layoutLine`, `getTextWidth`, `getMaxPadding`, and the layer count. A layer's image, padding and colour are invisible outside the implementation, so no caller can build quads or render. I will define `FontLayer` in the header as an image, a padding and a colour defaulting to opaque white. That needs the color and quad headers instead of a forward declaration, because `Color` is held by value.

Building geometry should take several positioned lines at once, as a small `TextLine` struct with text, x and y. It should fill per-layer quad lists (`FontQuadLists`) that persist between builds, so `Quad` objects are reused rather than reallocated every frame. I first size each list to the total number of placements and then shrink it to the glyphs actually emitted, because code point 0 and spaces are skipped. In a layer with padding p, a glyph cell grows to sw+2p by sh+2p, and every earlier column and row shifts it by 2p. A layer without an image falls back to the default image. A frame with zero width or height divides by 1, so the coordinates never become infinite. I also stop at whichever is shorter, the placements or the code points.

Drawing goes back to front with layer 0 on top. It uses each layer's colour or an optional override list, and a colour with alpha 0 skips its layer. The context's alpha is multiplied by the parent's alpha unless `IgnoreParentsAlpha` is set. `getColor` returns black when there are no layers. The fuzzer should add a padded layer and build quads over arbitrary lines. A unit test should pin the padded UV arithmetic and the skipping of spaces.